When the operator presses OK in the configuration window, the window stays open whenever the configuration is saved but the tracking choice cannot be kept. The saved settings then look unsaved, and a Cancel seems to undo work that is already done. Once the configuration is saved, the window should close.

At present, acceptSettings chains the two saves with &&. It accepts the dialog only when both m_session.saveConfiguration(fromFields()) and saveTrackingChoice succeed. That condition is right for a refused configuration: nothing is stored, and the window should stay open so the operator can fix the fields. It is wrong when the configuration is stored and only the tracking choice fails. The window then stays up over settings that are already in effect, and pressing Cancel suggests they would be undone.

I am splitting the condition. If saveConfiguration fails, I return early and keep the dialog open. If it succeeds, I call saveTrackingChoice, ignore its result for the decision to close, and call QDialog::accept. I am relying on saveTrackingChoice telling the operator about its own failure, which the comment will say. That still needs a check in the session code. A test should cover three cases: a refused configuration keeps the window open and the tracking source unchanged, a saved configuration with a failed tracking choice closes the window, and both saved closes it.